Envelope labels can only print a QSO's ADDRESS as one undivided value, so a multi-line or comma-separated address cannot be laid out line by line. Designs should be able to use address fields for lines one to five, split sensibly, with the last line holding the remainder.

The label user fields today are copied straight from the record with declared(record, name). A design that asks for ADDRESS gets the whole address as one value. A name like ADDRESS_LINE2 finds nothing in most logs, and the sheet drawer would probably flag it as a field no label has. I want two helpers next to the routing code. addressLineOf maps a name of the form ADDRESS_LINE plus a digit, in any case, to that digit, up to kAddressLines; any other name gives 0. addressLine splits the address at CR/LF when there are any, and otherwise at commas. It trims each piece, drops empty pieces, and lets line five take all the rest, joined with spaces after breaks and with ", " after commas.

LineComposer should keep the line number of each user field and fill it from ADDRESS only when the log has no field of that name itself. SheetDrawer has to skip these fields in fieldsNoLabelHas. The tests should pin down CRLF with blank lines, commas kept within a line when breaks exist, the overflow joining on the fifth line, empty input and commas only, and the name bounds: LINE6, a bare LINE and ADDRESS all give 0.